The fuzz support helpers and the fuzz entry points raise warnings under the project's lint checks: C-style variadic printing, raw POSIX descriptor calls and the libFuzzer entry-point name. Make the fuzz code lint-clean without changing what the checks detect or report.

Right now `fail` formats its message with `fprintf` and a `%.*s` precision cast. `DescriptorCheck`'s destructor opens `/dev/null` with `::open`, closes it by hand, and uses the returned number as the lowest free descriptor. Both trip the linters, and the second is the only reason the file pulls in `<fcntl.h>` and `<unistd.h>`. I'll stream `what` to `std::cerr` and finish with `std::endl`, so the message is flushed before `std::abort`. For the probe I'll open `/dev/null` through `std::fopen` and wrap it in the existing `FileHandle` RAII type, which `writeFile` probably already uses. Then I take the number from `::fileno`, so closing is no longer manual. `fileno` is still POSIX, but it comes in through `<cstdio>` on the targets we fuzz on. That lets me drop both POSIX headers.

One small change in behaviour: the probe now stays open until the destructor ends instead of closing before `require`, which doesn't matter here. If the open fails, `fd` is still -1 and `require` still fails with "a run left files open", so the `kMaxLowestFree` bound of 64 keeps its meaning. In the fuzz targets, `LLVMFuzzerTestOneInput` has to keep the name libFuzzer expects, so I'll add a NOLINT for readability-identifier-naming and a short comment saying why. A quick test should pin down that a deliberately leaked descriptor still aborts, and that normal runs pass.